The preset line rewriter has no test for lines whose length sits right at the widths of its short-line masks (16, 32 and 64 bytes) or one byte either side. Off-by-one mistakes at those boundaries could go unnoticed. Coverage is wanted that compares such lines against the reference rewrite.

RewritePresetLine apparently takes different paths depending on line length, with masks 16, 32 and 64 bytes wide for short lines and a separate long-line path. The existing tests cover known lines and a line with hundreds of renames. None of them deliberately targets lengths where a line exactly fills a mask, or falls one byte short of or over it. Those boundaries are where a mask-width choice or a tail handling mistake would probably show up.

I will add a test that loops over 15, 16, 17, 31, 32, 33, 63, 64 and 65. For each length it builds a line that starts with "global.Transp=", pads it with '5' characters, and ends it with ";" so the total length comes out exactly right. The line should involve a removal at each end and a rename in between, though I still need to confirm that against the rewrite rules. The check is equality with reference::Rewrite rather than hand-written expectations, so the test pins down agreement with the reference at every boundary. It streams the length so a failure says which one broke. The shortest length, 15, still leaves room for the prefix and the semicolon.